When the tray asks the running server to start a profile and the start fails, the tray sees only a bare failure and cannot tell the user why. The real reason, such as another program holding the port, appears only in the server's main log. The tray's reply should carry that same reason.

Today StartFtpService catches the exception from FtpServer.Start and builds the text "Unable to activate FTP server: " plus e.what(). It passes that text straight to LogStartFailure and then keeps nothing. Whatever answers the message channel afterwards can only see that FtpListening() is false. That is probably why the channel test expects a generic "did not start" line rather than the reason. The fix is to keep the string on the activity object in startFailure_ and expose it through a const accessor, StartFailure(). The channel host can then answer "-ERR The start failed: " followed by that same text, so the reply and the log line cannot drift apart.

The value must not outlive its start. I clear it at the top of StartFtpService, so a start that listens, or an earlier early return, leaves "" behind. A simpler option would be to compose the reason again in the channel code, but then the exact wording would be duplicated and could go stale. Tests should pin down two things: the "-ERR" reply for a failed start carries this exact text, and after a successful start the reason is empty.